In the power window (and the other tool windows), Escape is bound straight to closing the window. When a drop-down list is open or a table cell is being edited, Escape should first close that drop-down or drop the edit. Only a second Escape, with nothing else open, should close the window. Ctrl+W should still close the window.

Right now the PowerWindow constructor loops over Escape and QKeySequence::Close and connects a new QShortcut for each to QWidget::close. CriticalValuesWindow has the same loop. A window-level shortcut on bare Escape probably gets the key before the widget that has focus. So it can take over the Escape that a combo's popup or an item view's editor expects to handle. The user then loses the whole window when they only meant to back out of a list or an edit. Since several windows copy the same two lines, I want one helper, CloseOnEscape, in platform/window_keys.h. Each window then calls it once on itself. I still need to confirm that the helper lets focused widgets use Escape first and only closes the window when nothing else handles it. It must also keep the platform Close sequence working.

The test should open PowerWindow, focus curveAxisBox and show its popup. Escape on the popup must close the popup and leave the window visible. A second Escape on effectEdit must close the window. The table window needs the same check for a cell editor: Escape gives up the edit and the window stays open.